When a FAT volume has lost its boot sector and the first sectors of both FAT copies, the deep search cannot confirm its layout and gives up on it. Recovery should still place the tables from their surviving content and read the volume. It should also treat the entries the lost sectors held as unknown.

Right now `TableOf` builds the table through `IFATTableFactory::CreateFATTable`. It passes the device, the first table's start, the type, sectors per FAT, and whether the first and second copies are usable, each taken from the candidate's flags. The layout confirmation in the other file gets a fallback. When no table head is found, or no head fits, `ConfirmLayoutFromTableContent` finds the copies by their content instead. The layout it then takes carries `fatdeep::kTableHeadsLost`. In such a layout the entries of each copy's first sector are unknown.

So the table built here has to know that. Otherwise it would read the lost head sector and trust whatever is there, whether zeros or foreign data, as real links. I'm passing one more flag to the factory rather than clearing `kFirstTableB` or `kSecondTableB`. Both copies are still usable past their heads, so clearing either would throw away good data. The factory and `CDoubleFATTable` need a matching parameter that treats those head entries as unknown, and that still needs a look. A test should build a table with the flag set and check that the head's entries don't read as valid chain links, while the entries after the head still read correctly.